The file check still refuses MOD layouts that the replay can now play. With the tracker rules in force, modules signed 12CH, 2CHN, FLT8, TDZ3, M!K! and similar are still named and turned away, as if only the intro's five signatures could play. The check also guesses other formats from a few letters that a 15-instrument MOD's title could start with, such as "PSM " or "BZh", so real modules get refused. The refusals should follow the rules in force and say what those rules accept, and a title should never be taken for a foreign format's magic.

Today `OtherFormatOf(head, size)` first calls `ModVariant`, which looks at the four bytes at offset 1080. Any signature it recognises there, such as a digit-count "CH"/"CHN", FLT8, TDZ3 or M!K!, becomes a refusal that names the intro's five signatures. After that, `Format` walks `kMagics`, and many of those entries sit at offset 0. That was fine while the replay only knew M.K., FLT4, 6CHN, 8CHN and OCTA. But the replay now has `music::ReplayRules`, and under `kTracker` it asks `TrackerSignatureOf` for a channel count, so this file has to take the same rules and stop refusing what that reader accepts.

The rule-aware part is simple. `ModVariant` gets the rules. Under `kTracker`, when `TrackerSignatureOf(s).channelCount` is non-zero, the signature is playable and the function returns nothing. Anything it still names under tracker rules is beyond that reader, such as a 40CH file, so the message should say "MOD modules of up to 32 channels". Under the intro's rules the old list stays, prefixed "by the intro's rules" so the user sees why a file a tracker would play is refused. I use the same `TrackerSignatureOf` call the loader and `WhyNotPlayable` use, not a second table here, so the three cannot drift apart.

The harder problem is the 15-instrument module. It has no signature at all, and its first 20 bytes are a free-text title. A title beginning "PSM ", "BZh", "IMPM" or "Extended Module: " currently gets the file called something else. Dropping short magics outright would lose real detection, so `Format` takes a `titleMayBeMod` flag instead. When it is set, every magic that lies wholly inside the first 20 bytes (`offset + bytes.size() <= kTitleBytes`) is skipped, and so are the AMF byte test and the STM test at offsets 20 to 29. Magics further in, like SCRM at 44, still count, because a title cannot reach them. The caller sets the flag only when the header is plausible as 15 instruments and its patterns and sample lengths add up to roughly the file's size. That is strong enough evidence that the file is a MOD and the letters are a title.

A few signatures are weak on their own but can be made strong, so they move out of the table into a separate check that runs whether or not the title flag is set. A PSM needs "PSM " with "FILE" at offset 8. A DSM at offset 8 needs "RIFF" at 0. A bzip2 file needs "BZh", a block-size digit from '1' to '9', and then the six-byte block magic at offset 4. Each of these lies inside the title bytes, but no title plausibly matches all of its parts. The table shrinks from 30 entries to 27, and "PSM\xFE" stays in it as a plain magic.

A few edge cases. The bzip2 check must test `size > 3` before reading `head[3]`, and `Has` already bounds the other reads. A file that looks like a 15-instrument header but does not add up still gets the full set of magics, as before. The callers elsewhere (`WhyNotPlayable`, which now passes the rules and the short-layout verdict) must match the new signature.

The tests should check that PSM and bzip2 are still named when their full forms are present, and that 40CH under tracker rules is refused with the 32-channel text. They should also cover 12CH, 2CHN, FLT8, CD81, TDZ3 and M!K!: read with their channel counts by tracker rules, refused with the intro's-rules message otherwise. A 15-instrument module whose title starts "PSM " or "BZh" should be worth a case too.